The viewer needs an F key that switches the camera framing of the loaded point cloud, once per press. Holding F must not flip it back and forth. Windows auto-repeats a held key, and the viewer counts every repeated key-down as a fresh press. So any toggle key would flicker for as long as the key is held.

Right now the window procedure treats every WM_KEYDOWN the same. For any key below VIRTUAL_KEY_COUNT it sets both keyTable.down and keyTable.pressed. The pressed flag only gets cleared by ForgetKeyPresses at frame end. That is fine for held keys like movement, speed and point size, because they read KeyDown. It is wrong for a toggle. While F is held, Windows sends repeat WM_KEYDOWN messages with bit 30 of lParam set, and each one would set pressed again, so a once-per-press check would fire over and over. I could debounce inside the F handler by remembering the previous down state. It is simpler and general to never set pressed on repeats. So down stays set on every key-down, and pressed is set only when bit 30 of lParam is clear. KEY_PREVIOUSLY_DOWN names that bit, and lParam is cast to uint32_t first.

On the controls side I add KeyPressed, which reads only the pressed flag, and ApplySwitchKeys, which flips framingState.framed. These get called from ApplyViewControls. KeyDown still ORs down with pressed, so a quick tap is still seen. A test should send F down with bit 30 clear and then several repeats with it set, and check that pressed is raised exactly once per press while down stays 1.